The uhid clock simulator's control socket needs two more abilities for testing host code. First, a simulated clock should be able to expose more than one top-level HID collection, the way some real devices show up in hidapi as several entries with the same path. Second, a test should be able to make a clock send one input report on demand instead of waiting for the periodic ones. Both need to be reachable from the line protocol.

Right now parseAdd accepts either "add SERIAL" or "add SERIAL FEATURE_LENGTH INPUT_LENGTH" and rejects every other word count with the usage message. The length error also hardcodes "4096", which duplicates kMaximumReportLength. parseRequest has no verb that triggers an input report. Because sendInputReport returns void, a caller cannot tell whether a report actually went out. I plan to accept an optional fifth word for the collection count. It is bounded 1..kMaximumTopLevelCollections through the same parseNumber helper and defaults to 1 when absent, so existing four-word adds behave as before. Both error messages will be built from the constants so they cannot drift. For the manual trigger, the new SendInput request carries only a serial, so parseSerialOnly<SendInput> fits it without a dedicated parser.

The rest of the work is elsewhere. AddClock and the UhidClock constructor need to carry the collection count. The report descriptor needs to append extra empty application collections after the existing one. sendInputReport should return a bool so the rig can reply with an error while the clock is unplugged or when the kernel refuses the report. The Request variant and the protocol comment need the new verb and argument. Tests should cover these cases: five-word add with 1 and the maximum, rejection of 0 and of the maximum plus one, rejection of three- and six-word adds, a four-word add defaulting to one collection, and send-input parsing along with its error when the clock is unplugged.